The code that walks a string one character at a time, joining surrogate pairs into one code point and treating an unpaired surrogate as a character of its own, is written twice. One copy is a private helper in the print graphics code, the other is written out by hand in the word check for letters and digits. Both copies should become one shared walk that the two places call, so they cannot drift apart.

Today PrintGraphics keeps a static template, everyCharacter, that calls a predicate with each code point until the predicate answers false. It joins a high surrogate followed by a low one with QChar::surrogateToUcs4 and passes any lone surrogate through as it is. MeasuresAlone uses it to reject control and format characters, and plainLeftToRight uses it to reject right-to-left letters and surrogates. The globals code repeats the same loop inside HoldsLetterOrDigit. The two copies match now, but a fix to one, for example how a lone trailing high surrogate is treated, could miss the other. I will move the template into the globals header as Globals::EveryCharacter, beside the other text helpers, and say in its comment how pairs and unpaired surrogates come through. It has to stay a header template so the lambdas still inline. HoldsLetterOrDigit becomes the negation of "every character is not a letter or number", so it still stops at the first letter it finds.

The print graphics file then includes core/Globals.h and calls the shared function in both places. The predicates stay as they are, so printing should measure text the same as before. The existing tests should pin this down. MeasuresAlone and plainLeftToRight should still give the same answers for a supplementary-plane character, for a lone high surrogate at the end of a string, and for a low surrogate with no high one before it. HoldsLetterOrDigit should still see a Gothic letter, and should still answer false for a word of marks only.